When put replaces a file on the partition, it writes over the old file directly. A copy that runs out of room, hits a disk error, or is stopped with Ctrl-C or a termination request loses the old file and leaves nothing usable. An interrupted get or put can also leave half-written files behind and exit as if an ordinary error had happened. A replaced file should stay whole until its new copy is complete. An interruption should remove the partial copy, say how far the run got, and exit with the signal's code. get and put should also accept several sources, and get should accept patterns.

Today copyIn opens the target with lib.fopen in "w" mode, which truncates any file already there. If the write fails, the code calls lib.remove on that same name. That keeps the partition free of half copies, but for a replacement it destroys the old file along with the new one. copyOut and runPlan never look at an interruption. A Ctrl-C during a long folder copy leaves whatever the platform's default handling leaves, and nothing reports how far the run got. cmdGet and cmdPut each take exactly one source and one target, and get rejects anything that is not a plain existing path.

To keep the old file whole, I write a replacement under a free name beside it, of the form ~KALUnnn.TMP (000 to 999). Only once that file is closed cleanly do I remove the old file and rename the temporary to the old leaf. I don't check for an interruption between the remove and the rename, so the pair runs as one step. If the rename still fails, the message names where the new copy stands. I considered writing to the temporary and copying back over the original, but that reopens the same window. The boot files at the start of the root are the exception: their entries must keep their places, which a rename cannot do. isBootFile routes them through the old in-place write. If that write is interrupted, the message has to say plainly that the file is left part-written.

Writing beside the old file changes the room check. planPutItem marks the item as replacing when a file is found, so copyIn knows which path to take. checkRoom must refuse when the partition cannot hold a replacement and its old file at once. Replacements run one after another, so only the largest overlap counts, and that overlap is min(now, old) clusters on top of the growth already counted. A replacement in the root also holds one more root entry while it runs.

For interruptions I rely on platInterrupted(), which probably reports the code of a signal the platform's trap recorded. The loop body moves into writeIn so it can stop at each block. When fread stops after an interruption, the result is KX_LEFT, not a read failure. The same applies to a failed write or fclose on the get side. runPlan stops before the next item and prints how many of the files were copied. It returns the signal's code rather than KX_LEFT. rm and mv elsewhere get a matching check between files.

Several sources change both commands. For get, every source is checked with checkPartPath allowing wildcards. Several sources, or a pattern, must go into a local folder that already exists. A pattern skips the label, and skips folders unless -r is given. For put, several sources, or a target ending in \ or /, must name an existing partition folder. Each source keeps its leaf name. Two sources whose names agree ignoring case must be refused before anything is written, since they would land on the same 8.3 entry.

Tests should cover several cases. Interrupt a put that replaces a file: the old contents must survive and no ~KALU file may remain. Give a partition too full to hold both copies: put must refuse up front. A boot file must be replaced in place. Interrupted runs must exit with the signal's code and print the copied-of-total line. Colliding names among several put sources must be refused. A pattern get into a plain file or a missing folder must fail.